Several test suites each build their own random timetabling problems with separate generators. One is a private helper inside a brute-force test, others go through differently shaped calls. Because the generators overlap and drift apart, tuning problem shapes or fixing generator bugs has to be done several times. Property tests should draw from one shared, configurable generator.

In this journal property test, both seeded loops build their problem text by calling generatedProblem(random) with a std::mt19937, and the placement tests do the same. The brute-force test carries its own randomProblem that returns a Tiny wrapper, and the shuffle tests call a seed-based randomProblem. There are several generators with slightly different shapes and no single place to change them. I am moving everything onto a shared testing_support::randomProblem, with an overload that takes the engine and one that takes a seed. Callers that need narrower problems pass options, such as preferences or maxDependences, instead of forking the generator.

This file only needs its two call sites switched to testing_support::randomProblem(random) with default options. Each loop still catches runtime_error from Built and compares against fresh or replayed spaces, and that logic stays the same. The defaults change which problems each seed produces, so I should probably check that enough seeds still load without throwing for the properties to keep real coverage. The include for the shared header may also need adding here. This file's tests could also take over the old wrappers.